The trace table only knows the lesson's own program. Its columns are fixed to x, m[1]…m[5] and imax, and its column widths assume the lesson's 40 steps and 18 lines. When another program is brought to the front, the table still shows those columns, or cannot show that program's variables at all. The table should show whichever program is in front: the step, the line, one column per variable of that program, and what was printed. It should switch its columns whenever the program in front changes, so tracing works for every program and not just the built-in one.

Today the model works from one fixed list of captions: step, line, x, five cells of m, imax and the printed text. It has a matching enum, where M1Column + 5 is imax and the column after that is the printed one. Text picks fields off a TForm1::Snapshot: LineNo, xx.text, liMax.text, and cells indexed from M1Column. WidestText is static and hard-codes the lesson's limits: "40" for the step, "18" for the line, "Его индекс = 5" for the output and "?!" for values. All of it is tied to one form and one program. With other programs able to come to the front, each with its own variables, that list is simply wrong for them.

My plan is to have the model take its columns from whatever is in front. It will hold the Front and ask front_.Window().Variables() for the names. The captions become a member built as "Шаг", "Строка", the variables, then "Вывод". Only two positions stay fixed, StepColumn and LineColumn, with FirstVariableColumn after them. The printed column is always the last, columnCount() - 1. A history step then only needs to carry a line and a list of values in the same order as the variables. I expect RunHistory's step type to change to that, and that still needs checking. Reading values with QStringList::value also means a step that carries fewer values than there are columns shows an empty cell instead of crashing.

One alternative is to keep the enum and add a second fixed layout for "other programs". That only moves the hard-coding, so I won't do it. Another is to rebuild the whole model each time the front changes. But the window owns the model by value, and a beginResetModel/endResetModel pair around TakeColumns when Front::Changed fires does the job more cleanly. Views learn of the new column count and captions, and the row bookkeeping through rows_ stays as it is.

WidestText can no longer be static, because the answer depends on the program. For the lesson it keeps the same widths as before. Its step limit stays 40, its printed example stays, and its line width now comes from window.LineCount() instead of the literal 18. For another program I only know the captions and the line numbers before a run. So the step width is "99", a guess of two digits, and the printed column gets an empty string because it stretches anyway. Values keep "?!". I tell the two cases apart by the window's ProgramShown. The order of checks in Text and WidestText matters when a program has no variables. The last column then comes right after the line column, so the printed test has to come before falling through to a value index.

The trace window has to follow. It takes the Front instead of TForm1 and parents itself on front.Window().Window(). It gets its caption font from CaptionFont() instead of Label6, and it calls the model's WidestText through the instance. I'll pull the column sizing and width fitting into their own steps so they can run again after the model resets. Whether they are hooked to the reset still needs a look. Other users of TForm1 in this area, such as the exercise, are moving to RunWindow and Front at the same time.

A test should bring a program with known variables to the front and check columnCount and every header caption. It should then emit Front::Changed with a different program and check that the model reset and the captions changed. Further checks: the printed column is left-aligned and the others centred, TabSeparated begins with the new caption row, values land in the right variable column, and the lesson's WidestText still gives "40" and the printed example.